Where no trim of the tips reaches F, the antenna table's trim cell can say "cut back to a joint beyond the coils … it is still low" while the verdict says the cut-back antenna resonates above F. The two contradict each other and mislead the user. The cell should agree with the verdict, and it should name the real limit of the cut.

Today trimSummary takes only a Trim. For CoilsInTheWay it always says "cut back to a joint beyond the coils (limitLength m) it is still low". For TooFar it says "it would take tips over twice as long". The Trim alone can't tell whether the limit length lies past the design, meaning the antenna there resonates on the far side of F. That is what the verdict reports, so the cell can claim "still low" when the verdict says "above F". It also can't tell whether the limit really was a joint beyond the coils or just as far as the model can follow. That depends on report.cut.outerWire and report.inputs.lengthM. So I pass the whole CheckReport and reuse limitPastDesign, so the cell and the verdict draw on the same test and don't drift apart.

The header comment changes to say the report must carry its antenna check. Every caller has to pass the report instead of report.antenna->trim: the text writer, the JSON output and the CheckWindow. The existing trim_short_of_f case now expects the "as far as the model can follow … still low" wording. A regression test should run one design that resonates above F and one that stays low. For each, it checks the cell text, the verdict words, and that "it is still low" and "it resonates above F" appear exactly as expected.